The parameterized tests across the C++ suite only show up as numbered instances, such as Limits/ScanLimit.CutsTheRankedListButNotTheCount/2. When one fails, the report does not say which case it was, so you have to count through the Values list by hand. Every instantiation should get a readable name that still sorts in order, for example "limit 3" or "no limit" for scan limits and the threshold value for thresholds.

Right now both instantiations in this file, ScanLimit over LimitCase and ScanThreshold over 0.0 and -1.0, use gtest's default naming, which is just the index. gtest only accepts alphanumerics and underscores in a name and rejects duplicates. Doubles like -1.0 contain a sign and a dot, and a free-text label can contain spaces. So rather than write a sanitizer in each file, I'll pass a generator lambda that uses the shared test::case_name and test::text_of helpers from tests/cpp/case_names.hpp. I'm assuming case_name prefixes the index, which keeps names unique and in declaration order, and that it cleans up the text. The same header should serve the other suites, where test::NamedBy<&X::name> covers structs that already carry a label.

Edge cases: the optional limit needs its own branch, giving "no limit" when it is unset and text_of("limit", *limit) otherwise. The two threshold values should produce distinct names after sanitizing, and the index prefix guarantees that anyway. I'll include the header at the top next to gtest. Nothing in the test bodies changes. What's worth checking is that gtest registers the tests without errors about invalid or duplicate names, and that the listed names read sensibly.